Nothing checks how the photo dialog behaves when its settings key exists but the program is not allowed to open it. In that case the dialog should still open with nothing loaded. Pressing OK should show the usual German "Fehler beim Setzen der Daten für '…'" error naming the value that could not be written, and the dialog should stay open. Cancel should then exit cleanly. No value may change, and nothing may be written to the root of the user's hive instead. A regression here would silently lose settings or scatter them into the wrong place.

The existing tests cover unreadable or missing values inside a key the program can open, but not a key it cannot open at all. To build that case, I deny access to the key itself. I give it a DACL with an empty ACL, so every open request fails. As its owner, I can still open it with WRITE_DAC and set the DACL again. Passing no DACL restores access for everyone. A small helper that takes the key path and a flag covers both directions. If the open for WRITE_DAC fails, it simply returns.

Restoring access in TearDown matters. A key nobody can open probably cannot be deleted by RegDeleteTree either, so every later test and parameter would find a locked key. TearDown therefore lifts the restriction before deleting. The test also lifts it itself after Cancel, because it needs to read the key back.

I want the test to pin down several things. Effect is set to 4 before locking, yet the combo shows index 23, the same as when nothing could be read. The caption is unchanged. Pressing OK on the current page produces the error for 'Effect'. After stepping two pages left, OK produces the error for 'ActiveTabSheet'. The tab position probably decides which value the program tries to write first, and I still need to check the program's save path to confirm that reading. After each box is dismissed, the process must still be running and the window visible. Cancel then ends the process with exit code 0. Effect is still 4 and ActiveTabSheet was never created.

I also check that neither value appears at the root of HKEY_CURRENT_USER. That is the likely way this goes wrong: a failed open leaves the key handle null or pointing at the hive root, and later writes land there. I assume RegValueExists with an empty key path reads the root, but I still need to look at the helper to confirm it.

WaitForMessageBox also needs work. Right now it returns the first "#32770" window of the process. The dialog itself may well be of that class. A message box can also be found before its static text exists. Either way, the text assertion would fail spuriously. I am changing it to poll the process's windows until one is of that class, visible, and has non-empty text, still within 15000 ms. Other tests that use it should only become more reliable, but they are worth rerunning.